When the flight simulator goes away (it is not running, the connection drops, or the address is wrong), the panel keeps showing the last screen the simulator sent and its LEDs stay as they were. That looks like a frozen, live CDU. After the connection has been gone for a while, the panel should show a waiting screen in place of the stale one, and it should return to the simulator's screen once data flows again. The GUI also needs to show the connection's state and to change the simulator address on a running link.

PsxSender is now only glue. start() calls transport_.start(), and the transport connects, retries, and feeds lines into the relay and the state. Nothing above the transport learns when a connection comes up, goes down, or fails. So the relay keeps its last frame forever, and a status display has nothing to read. The transport already has an events interface, ConnectionEvents, that it reports into. It now also signals first_data when the first chunk arrives on a new connection (rx_awaiting_data_). PsxSender is the natural place to implement it, because it owns both the relay and the state and can coordinate the screen, the LEDs and the status.

I want the panel to wait a while after a drop or a failed attempt before it switches to the waiting screen. Short reconnects after brief outages should not flash it. So connection_down and connect_failed arm a timer on the TimerService, and connecting / connection_up record the state. I leave the screen only on first_data, not on connection_up. A socket that is up but silent still has nothing to show, and the relay's comment says the rows that come with the reconnect restart the debounce. So leave_waiting_screen just clears the rows and schedules a frame. On the way in, show_waiting_screen sends at once. The relay also treats blank as 0 while waiting, because the simulator's blank value is as stale as its screen. The state probably needs hold_lights_dark / release_lights driven from the same points, so the LEDs go off while the simulator is away and then come back with the active CDU's last word.

Locking: the header's rule is that no part holds a lock while another part sends. So I add a separate leaf, away_lock_, that guards connected_, the timer id, a generation counter and the status. It is held only to read or change those and to schedule or cancel the timer. The relay call and the status listener run after it is released. A timer that fires late is the usual race. The callback carries the generation it was armed with, and _away_timer_fired ignores it if the generation has moved on or a connection is up. Cancelling alone is not enough, because the callback may already be running. _arm_away_timer does nothing if a timer is already pending, so repeated connect failures don't keep pushing the wait back.

The status listener is a std::function that is set before start and read-only afterwards, like the retry delay setters. That avoids giving it a lock. It is called on the link's threads with no link lock held, so the GUI must marshal the value to its own thread. status() takes away_lock_ and returns a copy. For the address, set_simulator_address becomes a CduLink override that forwards to transport_.set_address. The GUI can then push a saved address into a run that read its settings earlier, and the test fake needs the override too. start() moves out of line, probably to set the initial status or register the events before the transport runs.

Other pieces must change with this: ScreenRelay gets waiting_rows_ under fmc_lock_, send_fmc_frame picks it up, and the transport reports first_data. waiting_screen_shown on the relay and on the sender gives tests something to observe.

Tests should pin down the following. No waiting screen appears before the delay. It appears after a drop or after failed attempts once the delay passes. A reconnect within the delay cancels it, and a stale fire from an old generation is harmless. The screen stays up after connection_up until first_data, then the simulator's rows return. The listener sees each status change, and LEDs go dark and come back with the right word.